Edits to an opened replay cannot be undone. A user who changes the replay's text by mistake has to reopen the file and lose everything else. Everything changed since opening should be undoable, even edits a save has already merged into the file, and opening another replay should start fresh.

Right now ReplaceInText is the one place where the replay text changes. Its header comment already says a history could be kept there, as (pos, the old bytes, the new length), and replaying those latest-first undoes the changes. So I record each real change there, through state.history.NoteTextChange. I do it after the early return for an unchanged substring, so that no-op replacements are not recorded, and before KeepSavedBytes and the splice, while the old bytes can still be read. This is better than recording in each edit function, because one user action may call ReplaceInText several times and every path passes through it.

A player's block edits reach the text only through the merge in MergeAndWrite. So I put Begin(state, Kind::Save) and End(state) around TakeMerged, which lets a saved merge be undone as one step. OpenReplay must clear the history, because positions from another file would be meaningless there. The header comments need updating for this. Tests should show that an undo restores the text exactly, that no-op changes leave nothing to undo, and that reopening leaves nothing to undo.